Settings can be kept only in a file on disk or in memory. In a browser build there is no usable file, and memory is lost when the page closes, so players lose their settings between visits. The browser build needs to keep the settings text persistently, for example in the browser's local storage. A failed write should be reported as an error rather than silently ignored.

Right now `SettingsLocation` holds an optional file path and a `memoryText` string. `loadSettingsText` reads the file if one is set and otherwise returns the memory text. `saveSettingsText` writes to memory when no file is set, and otherwise goes down the file path. `useSettingsFile` and `useMemorySettings` switch between these modes, and both close all registry keys first. No mode hands the text to someone else's storage, and that is the gap for the browser.

I don't want web-specific code in this file, so the caller will supply two plain function pointers, a loader that returns the text and a saver that reports success. Both text functions check these pointers before the file and memory paths. A false return from the saver becomes `ERROR_WRITE_FAULT`, so a failed store shows up like a failed file write. `useSettingsStorage` closes keys and replaces the whole location. The other two switches must clear the pointers, or a stale saver would override them. Tests should check that switching back to memory or file stops the callbacks from being called. They should also check that a saver returning false gives `ERROR_WRITE_FAULT`. The browser backend still has to call this at startup.